The reader test suite runs a short run of every supported input format, but it does not yet cover XDS geometry files, XDS reflection files or Meridant XPARM files. Those readers should get the same short-run check as the others, so regressions in them are caught.

The parameterized suite ShortRun is instantiated over a fixed list of reader names, from "detector-table" through "self-check". Each name becomes a test case, and the name generator strips hyphens to form the test name. Readers for XDS geometry, XDS reflections and Meridant XPARM are probably being registered elsewhere. If they are not in this list, RunsTheReaderAndKeepsWhatItReports never runs them, so a broken reader would go unnoticed.

I'm adding "xds-geometry" and "xds-reflections" next to the DIALS entries and "meridant-xparm" next to "meridant-xfile", grouping them by family. This is better than a separate suite because the existing test body already fits any named reader. Once hyphens are stripped, the names become xdsgeometry, xdsreflections and meridantxparm, and none of these clashes with an existing name. Each new reader still needs to be registered under exactly these strings, and it probably needs fixture input for the short run. I should check both.